The source editor has no way to mark breakpoints, and nothing shows where a stopped program is standing. When debugging, a user should be able to click in the left margin beside a line to set or clear a breakpoint, shown as a red dot. The breakpoint should stay with its line as text is edited around it. When the program stops, its current line should get a yellow band across the text and an arrow in the margin. The margin should make room for these marks even when line numbers and error marks are turned off. Without this the editor cannot serve as a debugger front end.

Right now the margin draws line numbers and, when `errorMarks` is on, a column of error marks. `marginWidth()` returns 0 when neither `lineNumbers` nor `errorMarks` is set, and `paintEvent` sizes the mark column from `d.errorMarks` alone. The margin overrides `event()` for tooltips but takes no mouse presses, so a click there does nothing. Nothing in the editor records breakpoints or where execution stands. `LineStates` already keeps per-document line marks for errors, so breakpoints fit best there as a map from line to the line's text. That keeps them tied to the document rather than the widget, and the other pages can hold their own.

The mark column now has to show when error marks are on or when the shown document has any breakpoints. I'll make `marginWidth()` compute a `markColumn` flag from both, and have `paintEvent` use the same test for `markWidth`. In the margin's painting, a breakpoint is a filled red circle with a dark ring at 0.8 of the font height. That is larger than the 0.6 error mark, so an error drawn over it still reads as a breakpoint. The execution arrow is a seven-point polygon in yellow, drawn after the dot so it sits on top. Both are centred in the mark column, and each is wrapped in save/restore so antialiasing and the pen don't leak into the line numbers.

For the execution line I'll keep a `QTextCursor executionMark` at the start of the block, as `caretLineMark` already does. A cursor moves with edits, whereas a stored line number would drift. `shownLine()` turns it into a block, and that should come out invalid when the mark belongs to a document other than the one shown. `setExecutionLine` takes a document, possibly not the shown one, or null to clear. It updates both the old and the new line rects and the whole margin. The viewport band is painted before `QPlainTextEdit::paintEvent`, as the caret-line fill is. I'll choose a dark or light yellow from the lightness of `d->color` so text stays readable either way.

The margin's `mousePressEvent` handles only left clicks and passes other buttons to `QWidget`. It finds the line with the existing `lineAt` and calls `toggleBreakpoint`. That function reads the current set, flips the line, writes it back through `setBreakpoints` and emits `breakpointsChanged()`. `setBreakpoints` drops lines that have no block. It calls `placeMargin()` only when the document is the shown one, because the margin width can change when the first breakpoint appears or the last one goes.

Other parts have to change with this. The header needs the new API and signal, and the margin class needs its `mousePressEvent` override. `load()` must clear breakpoints, since a fresh text makes old line numbers meaningless. Pages should keep breakpoints of closed pages by path and restore them on reopen. The toolchain side converts lines between 0-based and 1-based and shows the execution line.

A test should check several things. A left click in the margin toggles a breakpoint on that line and emits the signal once. A right click does nothing. A breakpoint follows its line when text is inserted above it. Loading a document clears its breakpoints. `marginWidth()` grows from 0 when a breakpoint is set with numbers and error marks off. `executionLine()` returns -1 when the mark is on a document not shown, and it follows edits.